Asking TrailingBlankTrimmer::Create for the Decoded blank-trimming mode always throws an invalid-operation error, because decoding depends on the platform's pooled converters. Now that the platform service provides a string converter, decoded trimming should work whenever a platform is present.

Today Create returns trimmers only for the modes handled inside its switch. The Decoded case breaks out of the switch, and after it there is an unconditional ORVIK_THROW_INVALID_OPERATION. The comment explains why: the pooled converters did not exist yet. That has changed. Platform::GetPlatform() now hands out an IPlatformStringConverter through GetStringConverter(), and PlatformBridge already goes through that converter for decoding and encoding whenever a platform is registered. So I'll fetch the platform and build a DecodedBlankTrimmer from in_encoding and a reference to that converter.

The platform can still be missing, for example in code paths that run before a platform is registered. In that case I keep the invalid-operation throw rather than falling back to some other trimmer. Falling back would silently trim differently from what the caller asked for. This needs the DecodedBlankTrimmer.h and Support/Platform.h includes.

Tests should check two things. With a platform registered, Decoded mode returns a trimmer that trims through the converter. With no platform, it still throws.